The helper that swaps a standard Lua library function for a C replacement is copied three times, in the Lua guards and in both child-process implementations, and the copies behave differently. One copy installs its replacement even when no original C function exists. The copies should share one consistent behaviour.

Today each of those files has its own local `replace`. The guards copy and one child-process copy look up `library`.`name`, and only if it is a C function do they store it through a reference parameter and install the guard. The other child-process copy, which keeps no original, sets the field whenever the library table exists, whether or not the name was there. I'll make one function in the guards module, declared in its header, that returns the original `lua_CFunction` instead of writing through a reference. It returns nullptr and replaces nothing when the library is not a table or the field is not a C function. Returning the value reads more cleanly at the call sites, where the callers that keep an original assign it to their statics.

The header has to include lua.hpp instead of forward-declaring `lua_State`, because the signature needs `lua_CFunction`. The internal order changes: I pop the looked-up field before `lua_setfield(-2)`, so the stack effect stays [-0, +0]. A test should pin down three things. The original comes back and the table entry now holds the replacement. A missing library, a missing name or a Lua (non-C) function leaves things untouched and yields nullptr. The stack top is unchanged in every case.